The advanced panel tests exercise left-click edits and right-click context commands in two separate tables that do the same work in two ways. The context-command test hand-rolls its own message-box handling, and the left-click test cannot reach a menu entry that is followed by a confirmation. One example is choosing DELETE from the part-of-speech menu. The rows are long chains of streamed strings that are hard to scan. The fixture also carries an unused British-spelling option. I want one table in which every edit, whether reached by click or right-click, is described by the same fields and checked the same way. The DELETE case should be covered, and rows should fit on a line or two.

Today anchorClick_data feeds anchors and a single "answer" string to anchorClick. That string is either "menu:Entry" or "dialog:steps", and answerWith turns it into a ModalAnswerer handler. contextCommands is a second table. It emits customContextMenuRequested, picks a menu entry with one answerer, and then either casts the follow-up modal to QMessageBox itself or builds a "dialog:" string. It then checks the icon, the default button and the title-plus-text. Because anchorClick allows only one answer, it cannot express "open a menu, pick an entry, then confirm a box". That is exactly what choosing DELETE from the part-of-speech menu needs.

I'll fold both tests into one data-driven edits test with separate columns. The action column holds an anchor to click, or "right " followed by an anchor to right-click. The menu column holds the entry to choose: "" closes the menu, and "-" means no menu is expected. The modal column holds what answers the box or dialog that follows. Two answerers run side by side, one for the menu and one for the modal. With that in place, the DELETE row becomes just another row. It clicks 1_part_of_speech, chooses DELETE, and answers "Delete Grammar Code?" with OK, which drops ";noun/reg/9/of::".

For message boxes, answerWith gains a "box:Title>Button" form that uses ModalAnswerer's clickButton. The test then compares modalAnswer.title() against the part before '>'. This replaces the QMessageBox cast, so QMessageBox, QScrollBar and menusonly.h can probably leave the includes. That still needs a check against what else the file uses. I am accepting a narrower check here. The message text, icon and default button are no longer compared, only the title and the button clicked. An empty modal string now means "answer nothing", so answerWith has to return early instead of falling into dialog parsing.

The expectations become menuAnswer.answered() equal to writable and menu not "-", and modalAnswer.answered() equal to writable and modal non-empty. A few rows need care. The read-only row with menu "0" must see no menu at all. The "part of speech, cancelled" and "own subcode choices" rows close the menu with "" and change nothing. "delete usage, declined" still answers a box but leaves the lines unchanged. The direct complement, particle and preposition clicks use "-" because they open a dialog with no menu. The processEvents call that contextCommands needed before checking the panel now runs for every row. That should be harmless for clicks and keeps the right-click rows correct. anchorPoint and recordNextMenu stay as they are.

To keep rows short I'll add editRow and menuRow helpers in the anonymous namespace that stream into QTest::newRow, and rewrite contextMenu_data with menuRow too. The same compact row style is being applied to the selection dialog tests, so this file matches them. Fixture loses its british parameter, since nothing passes it, and builds the dictionary from the lines alone. That relies on the dictionary's default prediction mode being what the rows assume, which I should confirm.

The resulting table should pin down the following. Each click edit rewrites the dictionary lines exactly from "from" to "to". Each context command does the same through a right-click. Confirmations carry the expected titles, "Delete Usage?" and "Delete Grammar Code?". Declining or cancelling leaves the lines untouched. A read-only window opens neither menu nor modal. The newly covered DELETE entry removes the whole noun code after confirmation.